When I accept a new-folder invite from the invite list, an add-folder window opens. If another folder invite arrives while that window is open, the list rebuilds and the rows shift. After that, the accept can act on the wrong invite, and the original invite may be settled even if I cancel. Accepting should always apply to the invite I clicked: the folder is shared with the device that offered it, at the path I chose. The invite should only leave the pending list once the folder is saved. Cancelling should leave every invite pending and change no config.

Accepting a folder invite row calls DoRowAction with a row index. For a folder we don't have yet, this opens a modal AddFolderWindow. The window's folder field is filled from the invite's label. While the window is modal, events still get handled. So a FolderRejected event that reaches HandleFolderInvite adds a new entry to corvelApp->FolderInvites, and the list rebuilds underneath the window. Rows are ordered by label, so a "Music" invite arriving while "Recipes" is being accepted moves Recipes from row 0 to row 1.

I suspect the accept path looks the invite up again by its row after the dialog returns, or reads from the list as it is then. In that case it would settle Music instead of Recipes, or build the share from the wrong device. The invite also seems to be settled whatever the dialog result is, which would be wrong on cancel. I need to confirm both points in the invite list code before changing it.

My plan is to take a copy of the invite (folder id, label, device) when the row action starts. The window is prefilled from that copy. After a save, that same copy is what gets removed from the pending list and shared with its device. If the dialog is cancelled, nothing is settled and nothing is posted. I could instead block list rebuilds while the window is open, or look the row up again by folder id. Blocking rebuilds would hide real incoming invites from the user. Looking up again by id still depends on the list state after the dialog closes. Holding the invite value is simpler and doesn't depend on how the list changes.

Edge cases to handle. A cancel must leave both invites pending in their original order, and no config post should happen even after things settle. A save must post a config in which the Recipes folder is shared only with the offering tablet, at the path picked in the window. After a save, reloading the list should leave just the Music row. The late invite must keep its own device (the laptop) and not be touched at all.

For the test, I'll add a folderRejected event helper next to deviceRejected. It fills in folder, folderLabel, device and a device name. Inside the modal answer, the test will:
- record the label shown in the window,
- inject the Music invite,
- check that the list now reads Music then Recipes,
- accept a path under the daemon's folder root,
- click save or cancel depending on a data column.

The save branch checks:
- the pending folders list is just Music from A,
- the list reads Music after LoadInvites,
- the single post's shares for Recipes are the tablet alone,
- the folder's path matches.

The cancel branch checks:
- both rows are still present,
- the pending list still holds Recipes (T) and Music (A),
- after ServiceTestSupport::settle, configPosts is empty.

Both branches confirm that the window showed "Recipes".